The Layer III decode benchmark only measures our decoder at whatever instruction set the host machine supports best. The shipped 32-bit module, however, runs on processors without AVX using the SSE2 baseline kernels, and that path never gets timed against libmpg123. A regression there would go unnoticed on a developer's AVX machine. The benchmark should also time both decoder variants at the SSE2 baseline whenever the host supports something wider. Those baseline results should appear in the final ours-versus-libmpg123 ratio summary next to the existing entries.

Today `runOurs` takes the byte buffer and a `Layer3Variant`. `main` registers two benchmarks, "Layer3/BestPerformance" and "Layer3/BestQuality", plus the libmpg123 reference when `QW_HAVE_MPG123` is defined. The decoder runs with whatever SIMD dispatch it picks on its own, which is presumably the widest level the CPU offers. After the run, `main` looks up CPU time per pass by name and prints each of our entries divided by the reference. So the SSE2 kernels that the 32-bit build falls back to on pre-AVX processors are never exercised here.

My plan is to give `runOurs` a `qw::simd::Level` argument. It calls `qw::simd::cap(level)` before building `OurDecoder`, and restores `qw::simd::cap(qw::simd::supported())` once the timing loop finishes. Capping the level at runtime means one binary measures both paths, with no separate build and no extra flag. I restore the cap before the error check and counters so the next registered benchmark does not inherit a lowered level. The existing two registrations pass `widest = supported()`, so their behaviour should stay as it is now. I am assuming that `cap` affects kernel selection made while the decoder is constructed or during decoding; that needs a look in `SimdLevel.h` and in wherever the synthesis kernels choose their path.

The "/sse2" benchmarks are only registered when `widest != Level::sse2`. On a machine whose best level is already SSE2 they would just repeat the main rows. The names are built as `performance + "/sse2"` and `quality + "/sse2"`, and the strings live in `main` next to the others. Google Benchmark copies the name at registration, but the strings are still needed afterwards for the ratio lookup. The ratio loop then includes these two names as well. Names that were never registered are simply missing from `times`, and `find` skips them, so there is no special case for the SSE2-only host.

This code depends on `SimdLevel.h` providing `Level`, `cap` and `supported`. If it does not yet, it has to be added with the decoder's dispatch honouring the cap. A check should confirm that the capped run really goes through SSE2 kernels and decodes the same non-zero `values` count as the widest run. It should also confirm that a benchmark registered after a capped one runs at the full level again.